In the library screen, following a playlist link does not record the playlist being left in the link history. The playlist settings panel also cannot be opened from the library. Both should reach the playlists subsystem, so that back navigation works and a user can edit a playlist's settings.

The function that installs the library's playlist pages already fills several `LibraryScreenServices` hooks: presenting a screen in a navigation controller, `linkHistoryHasRecentItems`, and `linkHistoryBack`, all through `PlaylistLinkHistory::shared()` and `Coordinator::shared()`. The services struct is gaining two hooks. One is `addSetlistToRecents`, for the playlist left when a link is followed. The other is `showPlaylistSettings`, for the settings panel. Each hook's fallback is to do nothing. Unless this installer fills them, the library's operations call hooks that are empty, and nothing happens.

I fill both here, next to the other link-history hooks, rather than letting the library call the playlists singletons itself. That way the library stays decoupled and only knows the services struct. `addSetlistToRecents` takes a shared pointer, and the history wants a reference, so I guard against null before dereferencing. The library-side operation checks this too. `showPlaylistSettings` simply forwards to `Coordinator::showPlaylistControlsWithSetlist`. A test driving the real window should click a playlist link and then check that the history has recent items. It should also open playlist settings and check that the controls panel appears.